The raw CSV export and the ASCII line writer cut every NMEA 2000 message off at the fixed decoded-message data limit, so long logged messages lose their trailing bytes. Messages that arrived wrapped in NMEA 0183 sentences also do not get their own bytes written. The exports should carry every data byte a logged message holds. Rows that cannot be decoded should be counted rather than dropped silently.

Today rawCsvLine and n2kAsciiLine take an N2KMsg_s and clamp the byte count to kN2kMaxDataLength. The CSV export fills that struct through decodeN2kHeader, which copies the data into a fixed array, so any message whose layout says it is longer is truncated. I could raise the constant, but that makes every N2KMsg_s bigger and still leaves a cap. Instead the writers can take an N2KMsgView that points into the frame bytes, with capacity meaning how many bytes really sit at data, and clamp to that. I keep the N2KMsg_s overloads as thin wrappers through toN2kMsgView so existing callers still work.

The export loop then checks carriesN2k and builds the view with viewN2kMessage. For a KTF message that came wrapped in a sentence, the bytes are unwrapped into a buffer that must outlive the view, so I keep that buffer alive outside the loop. Rows that fail to decode are counted and reported in a note. Tests should pin down that a message longer than kN2kMaxDataLength comes out in full in both line formats.